Two problems with the multiband editor's wheel Auto Solo. When the wheel holds a band's solo and that band is switched out and back in, the band comes back soloed even if it was unsoloed before the wheel, and it stays soloed after the window closes. Also, if an editor window closes while a mouse button is held, the next editor in the same process mistakes its wheel for a drag, so the auto solo is not released on time. A temporary solo must always end as it began, and one window must not break the next.

Today, switching a band out disables its solo button. If the toggle is on, the editor marks it with keepOnMark so that switching the band in again brings the solo back. That mark is set purely from solo.getToggleState(). While the wheel's TemporaryHold has the solo forced on, the toggle reads on even when the user never soloed the band. The band then comes back in soloed, the hold has nothing left to release, and the saved state ends with kromc_band_solo_3 at 1. The rule that remembers the solo needs the value that lasts, not the value being held.

TemporaryHold already knows both: whether it is holding, whether it is keepOn (the parameter already had the held value when the hold began), and valueBefore. So I want it to expose the lasting value: valueBefore while its own hold is on and not kept on, otherwise the parameter's current value. buttonClicked then sets keepOnMark only when soloHolds[b]->getLastingValue() is above 0.5. I could have cleared the hold when the band switches out instead. But the hold also owns the host gesture and its release timer, and cancelling it from the band logic would spread that bookkeeping into the editor. Asking the hold for its lasting value keeps each rule in its own place. I also document the contract on TemporaryHold: a hold ends in the value it began from.

The second problem is process-wide. JUCE keeps the mouse-button state in ModifierKeys::currentModifiers. A window that closes or hides under a held button never receives the release, so the record still shows a button down. Every later editor then reads its wheel as happening during a drag and opens no gesture, so the auto-solo release does not happen on time. The fix belongs in the shared AudioProcessorEditor base, not in the multiband editor. In the destructor, and in visibilityChanged when the editor goes hidden, I check whether any button is recorded as down. If so, I call getCurrentModifiersRealtime() so the next pointer event reads the buttons fresh. The call runs only when a button is recorded as down, so it costs nothing when no button is down. The class comment should say that a closing editor leaves no held button behind.

For the tests, each one needs Auto Solo on without a click first, since a click would itself disturb the button state and the solo. A small helper rewrites the AUTO_SOLO value in the bank chunk to 1 and restores it.

The first test runs twice, with band 3's solo starting at 0 and at 1. Each run wheels over the band at 1500 Hz and waits for the solo to come on. It then clicks band 3's in button to switch the band out and waits for the solo to read 0. After 1500 ms it clicks in again, idles 500 ms, and expects the solo to equal its starting value. That must still hold after the window is destroyed, both in the parameter and in the saved chunk. The starting-on case guards against over-correcting: a band already soloed before the wheel must still come back soloed.

The second test presses inside one window and destroys it mid-press. It then opens a fresh instance at an offset and releases the button outside that window, where the plug-in hears nothing. Then it moves onto the band and wheels. The solo must come on within 3 seconds and go off within 4 seconds, and the time between on and off must be under 1500 ms. That shows the release timer ran rather than the wheel being swallowed as a drag.